Opening the thumbnail strip and finishing a scroll in two-page view have no benchmark, although page reads are now meant to reuse a caller's picture instead of taking fresh memory. Add benchmarks for both, on the Full HD and UHD screens like the other board benchmarks. They should run over two pages with content, with the board back on the first page and the second held packed, because that is the state the strip opens over. Then we can see what opening the strip and re-rendering after a scroll cost, and catch regressions.

The benchmark file already times things like turning to a new page and making ninety-nine pages, each built on a Program for the screen size, a Meter and report. Nothing measures the thumbnail strip. The strip does quick stretches and half-size renders of the pages. For any page other than the current one, that means expanding a packed page. The new pagePicture overload that takes a reuse image exists to spare fresh memory there, so a figure for this path is what shows whether that pays off.

I need a shared setup that both benchmarks use. It draws a stroke, probably makes a second page with SpeedButton12Click, draws on that page, goes back with SpeedButton11Click, then settles the board and the program so the page left is really packed. If PageCount is not 2 or CurrentPage is not 1, it skips with an error rather than timing the wrong thing.

For opening the strip, each iteration clicks SpeedButton1. Closing it with SpeedButton30Click and settling happen with the meter paused, so only the open is timed. Pausing is better than timing the open and close together, because the close is not the cost in question. For the end of a scroll, I open the strip and settle once. Then each iteration calls ScrollBar1Scroll with TForm3::EndScroll, which probably re-renders both pages at half size.

Both benchmarks register with onEachScreen. I leave out the MinTime that TurnToNewPage uses, since nothing here is known to need longer runs for a steady figure. The setup check is the one real guard: if the second page were not made or the board stayed on it, the numbers would measure something else without anyone noticing.